A control window can be destroyed and created again on the same object, as a dialog's member control is each time the dialog opens. Once its window is gone, ControlWidget() must return null, and the next creation must work cleanly. This lifetime should follow the window rather than Qt's object tracking.

Today ControlWnd holds its widget in a QPointer, and the out-of-line ControlWidget() returns m_control.data(). The pointer goes null only when the QWidget itself is destroyed, so "null once the window is destroyed" holds only because the widget probably dies with the window, at whatever point Qt tears it down. That ties a window-lifetime rule to QObject destruction order. I would rather set it at a fixed point of the window's own life: WindowProc clears m_control on WM_NCDESTROY, the last message a window receives. Then a plain QWidget* is enough, ControlWidget() can be an inline accessor, and the .data() calls in CreateControl (FillParent, setFocusProxy) take the raw pointer.

The cost is that if the widget were deleted some other way while the window lives, the raw pointer would dangle. The design says the widget lives exactly as long as the window, but any code that deletes it early still needs a look. The WM_SIZE handler already checks m_control, so it stays harmless after the reset. A test should create the control and destroy its window, then check that ControlWidget() is null. It should then create the control again and check that a new widget fills the client area and follows WM_SIZE.